The source tree mixes formatting styles. Function and class bodies open their braces on the same line, enums sit on one line, trailing comments have a single space before them, and include order differs from file to file. The code should follow one house style so that reviews and later diffs stay focused on real changes.

In this file, AnsiString::Format, CompareWith and Token all open their bodies on the same line as the signature. The closing namespace comment has one space before the slashes. The header declares Comparison as a one-line enum, and other files such as the config parser header and the File::Find code use cuddled braces and single-spaced trailing comments. The drift is not confined to this file. The fix is a project-wide reformat: braces on their own line for functions, classes, structs and control blocks, and enumerators one per line. Trailing comments get two spaces before them, and includes are sorted so that engine/String.h comes first in the test.

This has to be a pure whitespace and ordering change. Token's bounds check, the find_first_of call with its null-separator fallback, and the Less/Equal/Greater mapping in CompareWith must all stay identical. The existing tests, such as TokenAndCompareWith, only need reformatting. They should still pass unchanged as proof that no behaviour moved. Reordering the includes could expose a header that depends on something included earlier, so I'll check that each header still compiles on its own.